When a table window is active, the Undo menu item is always greyed out (or left as it is), even when the table holds an undo back-up that Undo could restore. Undo should be enabled for a table exactly when that table has a back-up, so users can actually reach it.

Today RuleState handles RULE_UNDO without looking at the table. It returns 0 after the editor and LEAVE otherwise, so with a table active the item is never enabled from the table's own state. The tests for command routes now drive CMD_UNDO after UndoSave and expect bUndoFileExists to be 0 afterwards. That means the table record already tracks whether a back-up exists, but the menu logic never reads it.

I'll follow the pattern of the other table facts. ReadTableFacts gets a bUndo flag set from r.bUndoFileExists being non-zero, and the rule returns f.bUndo when a table is active. The afterEditor and LEAVE branches stay the same for other contexts, so frame and editor windows behave as before. I'm not computing this inside RuleState from the window directly, because every other table-based rule takes its input from TableFacts. A test should pin down both cases: Undo is disabled with no back-up, enabled after a save, and disabled again once Undo has consumed the back-up.